The fuzz target for the routine database file keeps its own scratch-folder class and its own helpers for writing and reading the database bytes. The shared test-support temporary folder already does this work for the unit tests. Having two copies means they can drift, and the fuzz target never exercises the non-ASCII folder names that the shared helper deliberately uses. The fuzz target should use the shared temporary folder and keep everything it checks today. It should also still prefer a memory file system when one is available, so that rewriting the file each run stays cheap.

Today the target defines its own `Scratch` class. It picks `/dev/shm` when that is a directory, or the system temp path otherwise, and creates a randomly named folder there that it removes on exit. Two free functions, `writeDatabase` and `readDatabase`, move the bytes in and out through fstreams and fail the run through `FUZZ_REQUIRE` if a stream goes bad. The rest of the target compares what is on disk after each step with what it expects: after reading, after a refused add or update on a damaged file, after an add, after an update, and after refused out-of-range updates.

The shared `TempDir` in test support already creates a unique folder, removes it in its destructor, and offers `file`, `write` and `read`. It can't replace `Scratch` outright because it always sits under `temp_directory_path()`. I also don't want to lose the `/dev/shm` choice, since its whole point is to avoid a flush on every run. So I'll give `TempDir` an explicit constructor that takes a base path and defaults to the temp directory. Existing callers that construct it with no arguments keep the same behaviour. The header comment should mention the optional base.

In the fuzz target, the static folder becomes a `static const TempDir` built with `/dev/shm` when `is_directory` says so, and with the temp path otherwise. The input is written with `scratch.write("Batch_Cad.dat", std::string(bytes))`, because the helper takes a string and the input is a view. Every later on-disk comparison goes through a small capture-free lambda `onDisk` that calls `scratch.read` on the same name. That works because `scratch` is static. The database is opened on `scratch.file("Batch_Cad.dat")`. The `<fstream>`, `<iterator>` and `<random>` includes are no longer needed here. `TempDir.h` is reached through a relative include.

A few points still need a look. `write` and `read` must be callable on a const object, or the static would have to be non-const. The old helpers failed the fuzz run explicitly on a bad stream. I should check how `TempDir::write` and `read` react to failure, and confirm they don't quietly return an empty string that could mask a real mismatch. The old code probed `/dev/shm` with the `error_code` overload of `is_directory`; the plain call probably throws only on an unusual OS error rather than on absence, which seems acceptable for a fuzz harness. Because the folder name now holds non-ASCII letters, `RoutineDatabase::forFile` gets a UTF-8 path with such characters on every run. That adds coverage, but it could expose a path-conversion problem that the ASCII name used to hide.

I'm not choosing to keep a local copy with a configurable base, or to add a second helper class. Either would keep the duplication this is meant to remove. Moving the base choice into `TempDir` keeps a single implementation and lets any later caller that wants a memory file system ask for one.

For testing, the existing replay of the fuzz corpus should keep passing with no change to the properties it checks. The key comparisons are that reading leaves the file byte-identical and that a damaged file or a refused update is never written. `TempDir` itself warrants a check that a folder made with a given base lands under that base and is removed afterwards, while the default constructor still lands under the system temp path.